The native JSON-lines reader gives up on a whole block whenever the quoted word "number" appears anywhere in its bytes, even as an ordinary string value or inside some text, and sends the block back to the slower Python path. Only an object actually keyed "number" can be rewritten by Python's strict decoder, so the native reader should decline only in that case. The reader should also be faster on large blocks, especially ones with long strings and many lines, without changing which blocks it accepts or the values it produces.

Today `read_json_lines` first checks the block size, then runs `block.find(kNumberKey)` with `kNumberKey` set to the quoted form of number, and returns `std::nullopt` on any hit. This is a byte search over the raw text. It has no idea whether the match is a key, a value, or part of a longer string, so a record whose error text or input field holds that word sends the whole block to Python. It also misses a key written with escapes, such as a `\u` escape for one of its letters, which still decodes to "number" and can still be rewritten by Python after `json.loads`.

So the test belongs where keys are decoded. I will set `kNumberKey` to the bare word and, in the object loop, reject right after `string(key_scratch_, key)` whenever `key == kNumberKey`. Because `key` is the decoded key, escaped spellings are probably caught as well. The block-wide search goes away, and the size guard stays, since texts still use 32-bit offsets. I still need to check that every place the reader takes an object key, including domain field names that reach `find_field`, passes through that loop. Otherwise a "number" key could get through one of them.

For speed, the string scanner currently looks at one byte at a time. I will add `plain_run`, which skips the bytes a string keeps unchanged: printable ASCII other than the quote and the backslash. It reads eight bytes at a time through `memcpy` and uses the usual zero-byte trick against the quote and backslash patterns, plus a subtraction of 0x20 to flag control bytes and the high bit to flag non-ASCII. False positives only send it to the byte-by-byte tail, which decides exactly, so nothing can be skipped by mistake. In `string()`, the run is appended to scratch once an escape has been seen; before that, only the pointer moves and the slice from `start` stays valid. The existing per-byte checks then deal with the special byte that stopped the run.

The columns also grow one row at a time. I will count lines with `memchr` in `lines_in` (newlines plus one, so a last line without a newline counts, and blank lines make it a slight overestimate) and pass the count to `BlockReader`. There, `add_column` reserves that many rows through the new `BuiltColumn::reserve`, which sizes validity and the typed value buffers but not text data. Input domains made on first use, and fields found later, get the same reservation. For sparse fields this gives up some memory in exchange for fewer reallocations, and I accept that.

Edge cases: a string that ends in the middle of an eight-byte word, a string that runs to the end of the block (`plain_run` returns `end_`, and the loop must break before dereferencing), escapes landing exactly on word boundaries, multibyte UTF-8 right after a plain run (it must still get the strict length check), and control bytes, which must still return false. Since a false positive only moves the work to the tail loop, it costs time and never changes a result.

Tests should show that a block with "number" as a string value or inside a longer text is now read natively and gives the same columns as Python, and that an object keyed "number" at any depth, including an escaped spelling, still returns `std::nullopt`. They should also cover strings with escapes, non-ASCII and control bytes placed at each offset inside an eight-byte word, and blocks with and without a trailing newline, all matching the earlier results.